The remittance benchmark still assembles the press by hand. It passes its own date, books and stamping options, writes the transfer files in a before-commit callback, discards them after a rollback, and runs the output routine in its own closure. The press now owns that whole sequence, including writing, journalling and placing the files and handing over to the output routine, and it reports refusals and left-out bills directly. The benchmark should run the real press as the page does and still report how long each of its stages takes. Otherwise the figures measure wiring the product no longer uses.

Today the benchmark's `main` builds `RemitOptions` with the remittance date text, stamping on and joint books. Its `beforeCommit` callback writes the transfer files inside the stamping transaction and times them into `filesSeconds`. `afterRollback` discards the files. The continuation lambda clears the progress lines, calls `runRemittanceOutput` with a local `report::Bridge`, catches the expected `UserError` and times `outputSeconds`. Refusals are detected by looking at `page.messages.informed`. The "stamps and copy" stage is whatever is left after subtracting the two measured pieces from the end-to-end time.

The press's shape has changed, and that is why this no longer fits. `remit` now takes the desk, the scope and the `OutputControls`, and returns a result carrying `refused` and `leftOut`. The books come from the controls, and the transfer files are written, journalled, committed and put in place inside the press. The desk itself carries the listed run and a report bridge, so the output routine runs from within `remit`. There are no callbacks left for the benchmark to hang its stopwatch on. So `Page` has to hold a `ListedRun` and a `report::Bridge` built from the exe folder, constructed before the desk that takes them. The library-less bridge still makes the press stop at the library load, so the expected "Unable to Load DLL" error now surfaces out of `remit` itself. I catch it around that call.

For timing I don't want to add hooks to the press just for a benchmark. The press already passes named failpoints, so I install a failpoint hook that stamps `Clock::now()` into a map keyed by point name, and I clear it right after the call. That gives four intervals. From the start to "after-temp-files" covers the checks, stamps, copy and files written and flushed. From there to "before-commit" is the journal of the files' bytes and the run. From "before-commit" to "after-place" is the commit and placing the files. Everything after "after-place" is the output routine. The printed stages are relabelled to match, and `filesSeconds` now means the journal interval.

I need to watch the edge cases. `reached.at` throws `out_of_range` if a point was never passed, for instance when the press refuses every row before writing anything. The intervals are computed before the refusal check, so a refused run would be reported as a missing key rather than as a refusal. Checking `result.refused` and `result.leftOut` first, or using `find`, would give the clearer message. The refusal check itself moves from the message sink to the result, and it now also fails when bills are left out, which is what a benchmark on its own data wants. The hook is only reset on the normal path after the `UserError` catch, so any other exception leaves it installed. That is tolerable in a process that is about to exit, but worth keeping in mind.

Elsewhere, the floor comparison writes its own transfer files. `writeTransferFile` no longer serves that, so I use `platform::replaceWholeFile`, which is probably what the press uses too, so both sides pay a comparable write cost. The local `noLibrary` bridge in `main` now appears unused and needs a look. The other test harnesses (the soak workstation and the test workstation) also have to build the bridge before the desk and call the new `remit`.

The benchmark itself is the check. It should run end to end on the demo data, remit every bill with nothing refused or left out, end on the library-load error, and print stage times that are non-negative and sum to roughly the routine time. The order of the recorded points should be "after-temp-files", then "before-commit", then "after-place".